When a value is stored into a decimal, numeric, money or integer column, the translated SQL does not keep the server's numeric behaviour. The emitter only knows that a value is an integer or a float. It does not know a column's declared precision and scale, or the digits of a literal, so it cannot round or check a value against the target column the way T-SQL does. A value like 1.005 going into a decimal(5,2) column, or one inserted from a SELECT, should be stored as the server would store it. The exact numeric type needs to follow a value through columns, select lists, scalar queries and expressions.

At present an OutColumn carries only a name and a coarse Type. A table source copies c.type.type for each column, and a query spec's addItem records the same. The exact numeric shape of a column, such as decimal(p,s), money or an integer width, is lost once a column is read. Because of that, storing a value cannot tell whether it already fits the target column or needs conversion. Insert-from-select only sees s.columns[i].type, so it has nothing to compare against c.type.

The fix is to give OutColumn a third field holding the NumType, and to fill it in everywhere a column is produced. In tableSourceOf it is numTypeOf(c.type). Star expansion passes col.num through. Expression items and assignments take x.num, and scalar() records x.num as well. This relies on Em already carrying a num, which literals get from their raw digits, variables from their declared type, and column references from the OutColumn. On the storing side, a storeNumber step can then decide whether a value fits as it is or needs tsql_conv, a parameter conversion, or a rewritten literal.

I could infer the precision again at each use from the SQL type. That breaks for derived tables and for the select list of an insert-from-select, because only the output columns know where a value came from. Threading the field through OutColumn keeps one source of truth. Every brace-initialised OutColumn elsewhere, such as the update target's self scope, also needs the third member, so I'll check those sites. If num is left default-constructed, it should probably stay "unknown" and not be treated as an integer that fits. Tests should cover a literal like 1.005 inserted into decimal(5,2), an insert-from-select from a wider decimal column into a narrower one, and an int column stored into a decimal column with enough integral digits for it, which should pass through unchanged.